When a project report is saved as PDF and the title-page note is longer than the page, the rest of the note does not go onto another page. The note's tail is lost from the report. A long note should continue on the following page(s), with every line of it kept, and the rest of the report should follow after it.

Today the report writer's Text measures the whole paragraph with boundingRect inside a box that reaches only to Bottom(). It moves to a new page only when the text does not fit and y_ is above zero, and then draws the whole string into one rectangle. If a note is taller than a full page, nothing splits it. Whatever falls past the page bottom is cut off or painted outside the printable area. The way to fix it is to lay the text out line by line. I split it at '\n' and run each paragraph through a QTextLayout against the writer, with word-boundary-or-anywhere wrapping. For each line I check whether it still fits, call NewPage when it does not and y_ > 0, and only then draw it. This keeps short text where it is, and a single unbreakable word still wraps.

The test needs a note that runs past the title page, which 90 lines plus a final one should do. It should check that line 1 is on page 1 and that the last line lands on a later page. Every numbered line must appear between page 1 and that page, and "Programs" must begin on the page right after.